Today the Moon's mean arguments (L', M, M', D, F and the mean node) with their long-period corrections can only be obtained by running the full Moon position computation, which also writes the Sun's mean anomaly into shared state as a side effect. Other parts of the theory, and tests, need those corrected arguments on their own at a given T, in degrees and without reduction into 0..360, and without having to compute the whole lunar position. The wanted outcome is a way to get exactly the same argument values that ComputeMoon uses, with ComputeMoon's results unchanged.

ComputeMoon(t) starts by evaluating six cubic polynomials in t for M, M', L', D, F and the node. It then builds the long-period terms v, k, g and h, where k and h depend on the node. It adds these to L', M, M', D and F without reducing them into 0..360 again. The node itself stays the plain polynomial. The corrected M is then stored into W().SunM, and the series sums follow. All of this lives in local variables inside ComputeMoon. The only way to see those values is to run the entire function, including its write to the shared state.

I plan to move that opening section into a separately callable function that returns a small struct holding lp, m, mp, d, f and node. ComputeMoon will call it and copy the fields into const locals with the same names as before, so the rest of the body, from the W().SunM assignment through the series, reads unchanged. I prefer this to exposing the values through extra fields on MoonPosition or through more W() state. A caller only wants the arguments, and it should not have to pay for the series or trigger the SunM write. The new function has no side effects, and that is the point of it. The header comment should say clearly that the values are in degrees, unreduced, and that the node carries no correction, because callers could easily assume otherwise.

Ordering and exactness matter. k and h must use the uncorrected node, and they do, since the node is never modified. Each correction has to be applied once, in the same arithmetic order, so that the floating-point results match bit for bit. The locals in ComputeMoon become const. That is fine as long as nothing later in the body reassigns lp, m, mp, d, f or node, and I still need to check the rest of the function for that. The struct members default to zero, so a default-constructed value is harmless. I also still need to check whether any other code duplicates these polynomials and could now use the function instead.

A test should compare MoonArgumentsAt(t) against hand-evaluated polynomials plus corrections for a few values of T, including T = 0 and a negative T. It should confirm that the results are not reduced, so that a large T gives values above 360. It should check that ComputeMoon returns identical output before and after the refactor, and that W().SunM still equals the corrected m.